The RTF benchmark still checks against the old performance targets. Reading is held to half of unrtf --text's time with up to twice its peak memory, and writing to 0.3 of its time. We now expect better results: reading at no more than 0.3 of unrtf's time with no more memory than unrtf, and writing at no more than 0.1 of its time. The benchmark's header comment and printed report should say so, so that a run shows whether we meet the new goals.

The benchmark times our reader and writer against unrtf --text on the same large file. The report method prints each ratio next to a target written into the format strings. Reading shows "target <= 0.5" for time and "target <= 2" for peak memory. Writing shows "target <= 0.3". The header comment at the top of the file gives the same numbers. The targets appear only as literal text and nothing compares against them, so tightening them means editing the strings and the comment together. That keeps what the file states and what it prints in agreement.

I'll set reading to 0.3 for time and 1 for memory, and writing to 0.1. I'm not adding constants or a pass/fail check, because the report is meant for a person to read and doesn't enforce anything. The ratio calculations, the division by u.seconds and u.peakMiB, and the checks against figures.end() stay as they are. Any documentation outside this file that quotes the old targets probably needs a look too. There's nothing new to test beyond confirming that the printed lines show the new targets.